On high-DPI screens, the "もどす" restore button's 30×30 tool icon is drawn at one logical pixel per device pixel, so it looks blurry or soft. The same problem affects other tool glyphs. Icons should be rendered sharply at the screen's actual pixel density.

RestoreWindow builds SpeedButton1's icon by calling toolGlyph with the name "SpeedButton14" and a side of 30, with no scale argument. The glyph is therefore rasterized at 30 device pixels and then stretched to 30 logical pixels on a scaled display, which blurs it. ToolColumn::place already passes its devicePixelRatio into toolGlyph for SpeedButton27. I am extending toolGlyph's use so every caller supplies a ratio, including the SpeedButton26 strip brush there. Here I pass devicePixelRatioF() from the dialog itself, because the window knows which screen it sits on. A fixed global factor would be wrong on mixed-DPI setups.

The icon size stays QSize(30, 30) in logical units. toolGlyph presumably has to produce a pixmap sized side×ratio and tag it with that ratio. I still need to check how it handles fractional ratios such as 1.25 and whether it rounds the side. A test should check that a glyph requested at ratio 2 has twice the device pixel dimensions and reports devicePixelRatio 2. It should also check that ratio 1 output is unchanged.